The register map a template exposes lists each server value and payload field with an offset, bit size and data type. It does not say how the register's contents should be read: signed or unsigned, 16/32/64 bits, float or text. Anyone exporting the map for a Modbus client or SCADA configuration has to guess the format from the data type. The wanted outcome is that every register in a template's map carries its storage format, named as the export names it (int16, uint16, int32, uint32, int64, uint64, float32 or text). Server values should also carry their keyword.

Today regMapOfTemplate builds a register for each server value from its keyword, bias and bit size, and takes the data type from serverKeywordTable. For payload fields it copies the bias, bit size and data type. Nothing records the concrete register format. The data type alone is too coarse, because an integer field could be 16, 32 or 64 bits. A server value's data type says nothing about whether a 32-bit register holds a signed SNR or an unsigned counter. The export, and probably the main window's new export button, need that answer for each register, so I want it decided once where the map is built.

For server values I decide by keyword. Gateway ID and DevEUI are text. The timestamp is uint32, since the value code writes ts/1000 into eight hex digits. RSSI is int16. SNR is signed and becomes int32 when regBitSize exceeds 16, otherwise int16. Everything else, including the counters and age that countText holds to one register up to 16 bits and two beyond, is uint32 when wide and uint16 otherwise. For payload fields, a text data type stays text. An explicit regFormat on the field wins next. A float falls back to float32. Any other field gets "int" or "uint" by whether the data type is integer, plus dataBitSize clamped to 16..64 with qBound. That clamp can produce widths other than 16, 32 or 64 when dataBitSize falls between them, so I should check what dataBitSize holds in practice. I also record the keyword on server-value registers so the export can name them.

This needs keyword and format members on the register struct, and declarations in the header with a comment listing the format names. Tests should cover each keyword branch at 16 and 32 bits, plus text fields, explicit regFormat overrides, float fields, and integer versus unsigned fields at 8, 32 and 64 bits.